When a SPARQL query writes something like `<x y>`, meaning an IRI that holds a space or another character no IRI may hold, the lexer reads the `<` as an operator. The user then gets a confusing parse error. The error should instead say plainly which IRI is malformed and which character is at fault.

Today, when `iri_token` meets a `<` whose contents are not a valid IRI, it sets `is_iri` to false, and the lexer goes on treating that `<` as a less-than operator. The real mistake only shows up later as a parse error that says nothing about the IRI. The lexer cannot know at that point what the user meant. So I want a standalone helper, declared in the header next to `decode_utf8`. The parse glue can call it on the text at the offending `<`, after a parse error, to add the reason.

The helper returns nothing unless the `<` at `start` closes with `>` before any newline. This keeps a real comparison from being taken for an IRI. Between the brackets it reports the first space, control character below 0x20, or one of `<"{}|^` and the backquote. The message quotes the whole written span, as in "`<x y>` is not an IRI: it holds a space". Tests should cover a space inside the brackets, a `<` with no `>` on the same line, and a clean IRI, which should give nullopt. The glue call site still needs wiring.